The TUpDown arrows widget uses a naming style (Position, SetPosition, Min, Max, ClickUp, ClickDown, and the signals Changing and Click) that clashes with the Qt-style lowercase names used by the rest of the widgets. It should read like a Qt widget, and every caller, tests included, should follow the new names.

TUpDown is a QWidget, yet its accessors, actions and signals are capitalized: Position/SetPosition, Min/Max, ClickUp/ClickDown calling a private Step, and the signals Changing and Click. Next to Qt's own API the capitals look out of place, and "Click" says little about what happened. I'll follow QAbstractSpinBox and QAbstractSlider: position()/setPosition(), minimum()/maximum(), stepUp()/stepDown() on a private step(). The signals become aboutToStep(), emitted before the step, and stepped(), emitted after it. I'll rewrite the header comment so it names the new signals. Behaviour stays the same: the step is still held at the range's ends, and setPosition still moves the position silently.

Every call site has to follow. That covers the ClickArrows helper, the scope, selector, port and IO tests, and probably the connect() calls that use the old signal names. Those need a search so no string-based connect silently breaks. The existing tests already check the held-at-end behaviour, and the signal count in addressUpDowns, so they should pass once their calls follow the new names.